The production detail window should cope with damaged or odd files in the start folder. Today a named pipe sitting where a machine's target-quantity file (for example EMB1.prd) should be can make the window wait on it, and a corrupt working table ($temp$.db) can stop the head counters from appearing. Wanted: a pipe counts as "no target", the lot-size field stays empty and nothing blocks. A damaged working table is built afresh, the counters show, and no message box appears.

The detail dialog reads two things from the start folder when it opens: the machine's .prd file, whose first four bytes hold the target quantity, and the $temp$.db working table that feeds DBGrid1. The reading code probably takes the path as a regular file. Opening a FIFO for reading blocks until a writer appears, so the dialog would never show. The working table is probably opened as is, and a file of junk bytes either fails to open or fails on its first query.

For the .prd file I want to check the file type before opening, or open it without blocking, and treat anything that is not a regular file as having no target. That leaves edLotSize empty, the same as a missing file. For $temp$.db I want to throw away a table that will not open or check clean, then create it again and fill it from the production reply. That seems better than reporting the damage, because the table is scratch data rebuilt on every view. Most of the sibling changes take the same approach: a bad or outsized stored file or setting falls back to a sane default and raises no error, though an outsized hosts table is shown in red as not found with its controls off.

The tests make a FIFO with mkfifo and check that WaitShown succeeds with an empty lot size. They also write 8192 bytes of 0x5A as the table, then expect one grid row with "120" in column 1 and no box texts. I should also check that the valid INT32_MAX case in the existing test still reads the same.